Every front end — the command session, the GUI, the bench rig, the CLI sum command and the test rigs — builds the App on its own. Each needs an App that is fully wired with its handlers, and all of them should be assembled the same way. Otherwise a front end can end up with a half-wired App, and each place may drift apart from the others.

Right now Session's constructor fills in the services (sound, dialogs, settings and others), calls std::make_unique<App>(services), and then runs Form_Load through RunGuarded. The same pattern is repeated in the GUI session, the bench rig, the test Program and Rig, and the CLI sum command. The App constructor is supposed to hold only the state, with its controls attached to nothing. So building an App directly leaves the handlers unattached unless each caller wires them itself. I want one session-level factory, MakeProgram(services), that returns a unique_ptr<App> with the handlers already attached. Every front end should call it instead of constructing App itself.

Form_Load and related startup code probably move to a separate startup header. That means this file needs to include it as well as the program header, and many test files need to include it too. The CLI command currently holds App by value, so it has to switch to owning a pointer and binding a reference to it. The App header's comment should say that the constructor is bare. A test should check that an App from MakeProgram responds to its controls the way the old wired App did.